The package sources and their tests no longer match the project's formatter style. Include blocks are grouped in the wrong order, lines that fit the column limit are still wrapped while others run past it, and the private serialization header pulls in a kj header it probably doesn't use. The code should be reformatted consistently so formatting checks pass and future diffs stay clean.

In this internal header, the standard library includes come first, followed by a second angle-bracket block with capnp/message.h, kj/exception.h and kj/io.h. The declaration of write_profile_tiles is wrapped across two lines even though it fits within the current column limit. The matching source and the profile tests have the same issues: wraps that are no longer needed, a lambda in ChecksRunInOrder that runs past the limit, and fstream placed before the gtest/gmock block. This is a mechanical pass to bring everything in line with the formatter's ordering. Third-party angle includes go before standard headers, then the project's quoted includes. Lines are joined or split to fit the limit.

No behaviour should change. The one judgement call is dropping kj/io.h. Nothing in this header probably needs it, but I still need to check that no file including this header relies on it transitively before the build can be trusted. The tests only need to compile and pass unchanged, since the test edits are also purely layout.